The command-line tool cannot open encrypted zip entries at all. When it lists or extracts an archive, those entries are simply passed over, even when the user knows the password. The user should be able to give the password in a file, or type it at a prompt when running in a terminal. The listing should then show encrypted entries the way extraction will treat them. Without a password the current behaviour should stay as it is, so scripted runs on non-interactive input never hang waiting for one.

Right now RunCommand starts catching interrupt signals, builds a JSON or text writer, and sends the work to RunList or RunExtract. Neither of those can get a password from anywhere. The archive layer is gaining a PasswordSource, and the Commands.h signatures take an optional PasswordSource* that defaults to nullptr. So the entry point has to decide which source to build and pass it on. I'll put that decision in a small MakePasswordSource helper. If options.passwordFile is set, it reads the file with ReadPasswordFile and wraps the result in a FilePassword. Otherwise, if stdin is a terminal, it makes a PromptPassword. If neither applies it returns nullptr, which leaves encrypted entries skipped just as they are today.

I'm not tying the prompt to whether stderr or stdout is a terminal. What matters is where the keystrokes come from, and piped input should never block. A password file that can't be read is a usage error, reported before signal handling begins and before any writer or progress line exists, because nothing has been printed yet. I'll detect that failure through a non-empty error string, not through a null pointer, since null is also the normal "no password" case. The source lives in a unique_ptr for the whole run and the commands get passwords.get(). Tests should cover three things: an unreadable password file exits through UsageError, piped stdin with no file still skips encrypted entries, and a password file decrypts those entries during extract.